When text is typed or pasted into a record's memo, a non-breaking blank does not reach the stored frame. It arrives as an ordinary space, so lines break where the user meant to keep words together, such as "1 kg". Every memo that writes back to a frame should keep these blanks exactly as typed.

Today TRecordMemo::Accept and the panels' WriteBack methods take the memo's text through QPlainTextEdit::toPlainText. That call turns U+00A0 into a plain space, so SplitParagraphs and then the frame only ever see breakable blanks. I want the document's raw text instead, through QTextDocument::toRawText, which leaves U+00A0 alone. Raw text has its own way of marking breaks, though. Paragraphs end in QChar::ParagraphSeparator, soft breaks are QChar::LineSeparator, and text frame boundaries show up as 0xFDD0 and 0xFDD1. I'll map all four to "\n" so that SplitParagraphs still sees the breaks it splits on.

This conversion belongs in one free function declared in the memo header, so the property panel and the two panel WriteBack methods can call it rather than each repeating the mapping. A panel test should type "1\u00A0kg" and expect the frame's Values to hold it unchanged.